When two stations edit the same record, a save today is refused as soon as anything in the record or its link list changed since F6, even if the other station touched a different field or row. After that refusal, the second F5 writes the whole window back and silently undoes the other station's unrelated changes, such as a link row it deleted. A save should write only what the person changed. It should be refused only when both stations changed the same field or link row, or the record was deleted. After a refusal, the window should show the record as stored now, with the person's typing over it.

Today the save works at the level of the whole record. At F6 the form remembers the record's row and its link list. At F5 it compares them with what is stored now, and any difference refuses the save with "Ahora está así: …" or "También cambiaron sus listas." The window keeps exactly what the person typed, so the second F5 writes every field and the full list. The current test pins this down: another station deletes link 3, and after the second F5 the stored list is 3, 5, 8. The deleted row comes back only because the window still held it. A change the person never made gets written, and it overwrites one they never saw.

The root cause is that the form saves the window's whole state and treats any external change as a conflict. I can see two easy fixes, and both are wrong. Keeping "refuse on any difference" stops legitimate concurrent work on unrelated fields. Dropping the check lets the last writer win. Instead I compute two diffs against the F6 snapshot, one per field and one per link row. The first diff is the window against the snapshot, which gives the person's changes. The second is the stored record against the snapshot, which gives the other station's changes. Only their intersection is a conflict. When there is none, the form writes only the person's fields and inserts or deletes only the person's link rows. The other station's Tipo_Categoria, its Grupo_Mod_Activo flag and its deleted link row all stay as stored.

When the diffs do intersect, the refusal must name each conflicting field by its caption and by its value as the window would show it. A combo shows "Tipo: Retail", not the stored 'R'. For a link row the message says "En sus listas: Modificador: 8 SAL". The transaction still has to end before the message box appears. After the refusal I re-read the record, lay the person's edits over it and take that as the new snapshot. The window then shows the other station's name DULCES next to the person's chosen Ventas, and the grid shows LIMON and SAL. That way the second F5 stores exactly the typing: DULCES|V, or PICANTES with links 5 and 8.

There are edge cases. A deleted record stays a plain refusal, the window keeps its fields, and the second F5 is refused again. A link row that both stations inserted counts as a conflict on that row. Re-reading after the refusal has to move the fields and the link list together. That points at a related gap: paging past the first or last record should leave both fields and list on the same record while "No hay mas registros" is up. I'll add a test that captures the name and the list from inside the message box.

The same rule probably belongs in the other record windows that save links or grids: the employee window with its groups and costs, the package section dialog, the feature switches and the group permissions. I'll give each a test that shows the other station's change kept, the same-field conflict named by caption, and a second save that stores only the typing. Once the switches save only changed rows, the existing lock test has to lock the row the person actually changed, which is probably Id_Funcion 13 rather than 16. Otherwise a lock on an untouched row would no longer block anything.

In this file I'll update the header comment and split the old test in two. The first checks that unrelated concurrent changes survive a single F5 with no boxes. The second covers name, type, link row and deletion, and checks the message text, the detail ending in the nothing-saved note, the window contents after the refusal, unchanged storage, and the result of the second F5.